Several save-data loaders each keep their own private copy of the bounded stream readers: read an int32, a byte, a length-prefixed string, or a string array, and throw EDataError if the data ends early. The call manager's loader is one of them. The copies have drifted apart in names and messages, and any fix has to be made several times. The call manager should use the shared bounded-read helpers that the stored-expression code already relies on, with no local copies. A truncated or corrupt save must still be rejected as damaged data and never read as zeros.

Right now `TCallMan::LoadFromStream` depends on four helpers in this file's anonymous namespace. `CheckedInt` throws "セーブデータが壊れています" when fewer than 4 bytes remain. `CheckedByte` throws when a one-byte read comes up short. `CheckedStr` reads a length, throws when the length exceeds `Remaining()`, and treats a negative length as an empty string. `CheckedStrArray` reads a count, rejects it when it is negative or larger than `Remaining() / 4`, and then reads that many strings. The game saver, the read list and the history loaders carry near-copies of the same code under names like `CheckedInt`, `Int`, `Str` and `RecordCount`, the read list and history copies each with its own message. The stream_check header already provides `CheckedReadInt` and `CheckedReadStr` for expressions and values, and probably a byte reader as well. The duplication has no reason to exist beyond history.

I'll delete the local helpers and include the shared header instead. Two other approaches are possible: move this file's helpers into a new header, or keep thin wrappers here. The first would produce a second shared reader next to the one that already exists. The second would keep the names diverging. The only missing piece is a string-array reader, so I'll add it next to `CheckedReadStr`. It reads its count through `StreamReadCount(s, 4)`, because every string needs at least its 4-byte length prefix, and then reads each element with `CheckedReadStr`. It can also reserve space up front, since the count is already bounded by the bytes left. I'll widen the header comment to say it covers save records too.

The edge cases need checking because the helpers do not match exactly. The old `CheckedStr` accepted a negative length and returned an empty string. The shared `CheckedReadStr` calls `NeedBytes(s, n)` and builds a string of `size_t(n)`. I need to confirm that `NeedBytes` rejects a negative `n`, or a negative length becomes a huge allocation. The old array reader rejected `n < 0` explicitly. I have to confirm that `StreamReadCount` has the same lower bound and the same `Remaining() / min_bytes` upper bound. I also need to check the exact message the shared helpers throw. It is probably not "セーブデータが壊れています", and the read list and history loaders previously used their own wording. The inline checks that stay in `LoadFromStream` keep the save message: the state-block length check, the `kind > PT_STR` check, the frame count bound of `Remaining() / 27`, and the `mode` range check. A short read still reaches callers as `EDataError` in every case.

The field order and conditions must stay as they are. The frame lambda reads the page name, return index, the two flag bytes, an ignored int, the args, the event object name, the state length, and the return-slot kind. The top level reads page name, pc, the two bytes, mode, event object and args, then a spare frame, the frame list, and the level only when `version > 115`, defaulting to 2. Only the reader names change.

The other loaders switch in the same way: `TGameSaver::LoadGameEntry`, `TMiraReadList::LoadFromStream` and the history loaders. Their `RecordCount`-style bounds become `StreamReadCount` with the same minimum record sizes. Once this is done, no copies of the local helpers should remain anywhere in the project.

Tests should confirm that a full `SaveToStream`/`LoadFromStream` round trip of the call stack still restores frames, args and the level. They should also check that truncating the stream at any byte raises `EDataError` and never returns zero-filled data. Further cases: a negative string length or array count is rejected, an args count above `Remaining() / 4` is rejected before any allocation, and a pre-116 save still loads with level 2.